When an entry editor property sheet opens beside the palette window it came from, it can end up partly outside the screen's work area. Its OK and Cancel buttons can then be out of reach. The sheet should open fully inside the work area so all its controls can be used.

Right now Create builds the sheet through cPropSheet::Create, sets its caption, and picks the last used page. It never looks at where the sheet landed. The sheet is placed next to the palette window, so a palette near the right or bottom edge pushes the sheet past the work area, and the buttons can fall off-screen or under the taskbar. I'll add a step right after the caption is set. It reads the sheet's window rect and the work area from SPI_GETWORKAREA. Then it clamps left and top so the sheet stays within the work area, with the top-left corner preferred when the sheet is larger than the work area, so the title bar stays reachable.

It calls SetWindowPos only when the position actually changes, with no resize, no z-order change and no activation. That keeps the sheet's size and the normal placement untouched. Using the primary work area is probably enough, though multi-monitor setups may need a look. Tests that open sheets, such as the character frame tests, should check that the sheet rect sits inside the work area and that cancelling still closes the sheet.